The full-text search window finds words only in the fields of archives and items, not in the text of their attached files. Users want a search to also reach the attachments, show the file and page where each hit was found, and open that file from the hit.

Right now the window's header says a search covers every archive and item of the categories the user may see. Each hit carries the field it was found in, and OpenHit opens either the read-only archive view or the item. Attached files are never searched, so words that appear only in a scanned or attached document give no result. The search logic in FullTextSearchLogic probably needs to index or read attachment text and mark those hits with the file and page. This header only documents that scope. OpenHit keeps its signature taking a THit, so its callers stay the same. The provider behind it has to learn to open the attached file, probably through the desktop helpers like OpenWithDesktop.

I'm reusing the one OpenHit callback rather than adding a second one for files. That way every window provider sets up a single hook. The THit structure probably needs a file name and page, and that still needs a look. A test should check three things: a word found only in an attachment gives a hit naming that file and page, attachments from categories the user may not see give no hits, and with OpenHit unset nothing is opened.